When a game starts, after the player presses Enter and dismisses the opening message, the Earth should play a short fly-in animation. It first sits in the middle of the game panel, then rushes toward the viewer, and after about seventy repaints it is gone for good. The timing must follow repaints, not game ticks, so a slow or paused game timer still plays the whole animation. Nothing covers this today. Without a check, the Earth could stay on screen or stall partway, hiding the falling words.

The test rig already creates the form, starts a game from a moons game file and reads the framebuffer, and earlier tests count coloured pixels in regions. I want the fly-in to move forward once per DrawScene call rather than on the game timer. So the test sets the tick interval to 1000000, which keeps game logic from running, and drives the animation only by redrawing. The game then has to expose its animation tick and whether the fly-in is still running. It also needs a named constant for the length, so the test doesn't hard-code seventy. The game class probably needs small accessors for these, which I still need to add or check.

To judge the frame I count "ocean" pixels, meaning strongly blue pixels where blue beats red by more than 60 and green stays below blue. I skip the top 80 rows because the life icons are blue too and would skew the count. At tick 10 there should be plenty of ocean, more than 2000 pixels. The 80×80 square at the centre should hold more than 3000 blue or green pixels, so the Earth is still centred and not yet moving. By tick 65 the Earth should fill more of the view, so the ocean count should be higher than at tick 10.

The end is the edge case that matters most. Once the running flag drops, the tick should be exactly one past the fly-in length, which pins the off-by-one in the stop condition. The following frame should show almost no ocean, fewer than 50 pixels, so no stray last frame of the Earth stays on screen.